The BMFont data loader and the bitmap-font label each carry their own hand-written UTF-8 decoder. The two copies already differ in structure and could drift apart, so the loader might accept text that the label renders differently, or the reverse. Both places should apply one set of UTF-8 rules: the same checks for overlong forms, surrogates, out-of-range values and truncated sequences.

Right now `isUTF8` walks the bytes itself. It classifies the lead byte, checks each continuation byte for the 10xxxxxx pattern, and rejects code points below the minimum for their length, above 0x10FFFF, or in 0xD800–0xDFFF. `toUTF16` in the label code repeats the same logic in a slightly different form. On a bad sequence it emits U+FFFD and steps forward one byte. Two copies of subtle bounds checks is a maintenance hazard. I want a single decoder in a shared labels header that takes the text and an index, returns the code point or nothing, and advances the index itself. Both callers then become short loops. I prefer this to having `toUTF16` call `isUTF8` first, because that would still leave the per-character decoding duplicated.

The key contract is how the index moves on failure. `toUTF16` no longer increments it, so the decoder must advance by one byte when decoding fails. Otherwise the loop never ends, and the one-U+FFFD-per-bad-byte behaviour would change. Tests should cover overlong encodings, encoded surrogates, values past 0x10FFFF, truncated sequences at the end of the string, stray continuation bytes, and 4-byte characters that become surrogate pairs. They should also confirm that `isUTF8` and `toUTF16` agree on every case.